The GA page's interlock behaviour is tested in three separate tests, each in its own style. One covers relay modes decoded in frame order, one covers the single colour scheme, and one long click sequence covers what the engineer can tick. A failure usually reports a bare true/false mismatch without saying which box or spin box was wrong. In the click test, the first failing step hides every later one. I want one table-driven test in which each row reads as replies decoded, boxes clicked and the widget states expected. Cases should then be easy to add, and failures should show what the form actually displays.

Today the relay-mode test builds two 12-byte payloads through payloadWith, decodes them one after the other, and loops over the Modes list. For every mode box of the chosen relay it checks whether the box is checked and enabled against the winner, and for every mode box of the other relay that it is unchecked and enabled. It then checks inversion, whether the pulse time is enabled, and its value. The scheme test does the same over Schemes using frame byte 6. clicksFollowInterlocks is a single sequence on one page: pulse mode on, a disabled second mode, pulse off, latched plus inversion, then scheme C on and off. Most of their checks are QCOMPARE or QVERIFY on booleans, so the message names neither the widget nor its full state.

My plan is to fold all three into one data-driven test with three columns: a list of replies, a list of box names to click, and a list of expected lines. A small helper turns a widget into one line, such as "name: checked, enabled" for a check box or "name: 7, disabled" for a spin box. It looks the widget up through widget<QWidget>, then casts to QSpinBox or QCheckBox. The test takes the name from the part of each expected line before the colon and compares the whole string. A mismatch then prints both lines side by side. The helper only handles those two widget types, and every row names only those.

Replies are written as hex for frame bytes 2 onwards and appended to replyHeader, so payloadWith becomes unnecessary. The delay tests can use seven zero bytes followed by the four delay bytes, which puts them at frame positions 9 to 12 as before. Several replies are shorter than the full payload, and the "no scheme after C" row decodes an empty one and expects C unchecked and enabled. That only works if decodeConfig treats missing bytes as zero. I still need to check that in the page. Otherwise those rows would have to pad to full length. I also need to confirm that QList<QByteArray> works as a QTest column type; it is probably already registered as a metatype.

I am giving up the exhaustive loops over every mode and scheme. Instead each row names the states that matter: the winner, one or two boxes that must be disabled, the untouched relay, and the pulse time. That makes the test less complete, but each row reads like a sentence. The click sequence also splits into independent rows that each start from a fresh page. "Pulse mode clicked off" therefore replays both clicks rather than relying on earlier steps.

The rows must keep the edge cases the old data had. These include a pulse byte of 0 shown as 1 and disabled, and 0x65 shown as 100. They include bits 0 and 3 after latched, where pulse wins, and all four mode bits, where pulse wins with PK1 untouched. They also include inversion kept while pulse mode is cleared, scheme bits 5 to 7 ignored, the last scheme winning, and a disabled box refusing a click. For clicks, the rows must show that inversion beside latched mode leaves the other modes disabled and the pulse time off. They must also show that unclicking a scheme re-enables the rest.

Beyond the test file, the slot declarations in the class need to change: three tests and two _data slots go, and interlocks plus its _data come in. Modes, Schemes and payloadWith become unused and should go, while Delays and box stay. The KZR tests are moving to the same line-per-widget style, so the GA test will match them.